Reading a mounted archive file at an offset far past its end returns an I/O error instead of zero bytes, even when the archive is intact. Such a read should report end of file, as ordinary files do, so tools probing past the end don't see spurious failures.

In read_fs, after stat-ing the backing archive into now, the code rejects the request with EIO whenever record.position + start + count exceeds now.st_size. That check exists to catch an archive cut short underneath the mount. When the requested offset lies beyond the file's end, count presumably clamps to zero, yet start can still carry position + start past the archive's size, so a harmless zero-length read trips the truncation guard. I'll make the guard apply only when count > 0: if no bytes are to be read, nothing from the archive is needed and the reply should be an empty read. This is narrower than reworking how start is derived, and keeps the truncation behaviour for real reads.

The existing ArchiveCutShortFailsReads test is the natural place to pin this down. Before truncating the archive, it should open "large", pread one byte at 64 MiB and expect 0. The later reads after truncate should still fail, so the test shows that both cases are handled.